The test double that injects file faults can only make a matching shell file operation fail at once, with the files left untouched. A real disk that fills up halfway, or a copy that is interrupted, fails only after part or all of the work is already done. That leaves files behind, such as tools copied without a Windows PE image. Tests need to reproduce that case too, while existing uses keep failing at once.

At present FaultyFiles::ShellFileOperation checks whether the operation matches operation_ and whether the source or destination ends with tail_. If so, it returns error_ without calling the machine. Otherwise it forwards the call. So every injected fault is clean: the machine never sees the operation. That cannot reproduce a failed import that left partial results, such as a kit folder with tools but no winpe.wim. The wizard is being taught to report exactly that case as incomplete, and tests should be able to create it through the real failure path rather than only by seeding files.

I'll add a small enum, TWhen with AtOnce and AfterTheWork, as a last constructor parameter that defaults to AtOnce. Existing callers then keep their behaviour unchanged. For a matching operation in AfterTheWork mode, the machine performs the operation, its result is ignored, and error_ is returned anyway. I prefer an enum to a bare bool because call sites read clearly. I'll also restructure the condition so that non-matching calls forward early. Non-matching operations behave exactly as before in both modes. The header comment should mention the new mode. Tests that use AfterTheWork should pin down two things: the caller sees the error, and the files the operation produced really exist afterwards. The callers that pass the new mode probably still need a look.